When a batch writes its result over the source file, the file list's Size column keeps the old size that was read when the file was added. After a resize or recompression, the list shows a size that no longer matches the file on disk. After each file a batch finishes successfully, the Size column for that row should show the file's current size. A file that is no longer there should show no size.

Today AddFile sets kSizeColumn once. It formats info.size() with QLocale's formattedDataSize at one decimal in SI units and right-aligns it, and it does this only when info.isFile(). Nothing reads that column again. ListStatusObserver::FileDone already marshals onto the UI thread and calls SetStatus for the row, so that is the natural place to also ask the list to re-read the size. I'll only do it when the result succeeded, since a failed run probably left the file untouched. I'll add a public RefreshFileSize(row) that takes the path from kPathColumn, builds a fresh QFileInfo, and is a no-op for a row that doesn't exist, matching SetStatus.

To keep the formatting in one place, I'll pull it out of AddFile into a helper in the anonymous namespace, used by both AddFile and the refresh. The helper needs one more branch that AddFile never had. When the path is not a file (deleted, or replaced by something else) it must clear the text, or a stale size would stay. For new items, clearing is harmless. A GUI test should run a batch that overwrites a file in place and check that the Size column equals the locale-formatted new size. It should also check that an out-of-range row does nothing.